Three behaviours of the process inspection code are wrong. First, the module list for a process includes every file the process maps, data files and shared memory among them. It should list only the program and its libraries. Second, the running check reports a process as running when it cannot see it: the process table cannot be loaded, the snapshot fails, or the name cannot be read. All of these should count as not running. Third, terminating by name always spares the calling process. It should also end the caller when the caller's own path matches.

The module enumeration loops over every mapped file from read_mapped_files and builds a record for each one. As a result, a process that maps a data file or a shared memory object reports that object as a module. The entries we care about are the executable and its shared libraries, and those are mapped with execute permission. So I'll skip any mapped_file whose executable flag is not set. This filters at the same point where records are built, so base address and span size stay unchanged for the modules that remain. The header comment on ModuleRecord and on the module-list call both need to say "loaded modules" now, not "mapped files".

is_process_running returns true when Load fails or the snapshot errors. It also treats a matching pid with name_unreadable as running. The earlier comment justified this: a worker should not give up the controller's job on a guess. The contract now is the opposite, and what cannot be seen counts as gone. Both early returns become false. The match condition becomes a readable name that contains `name`, so an unreadable record never matches, including when it is searched under its own name. The header documentation needs the same update. The test should use a process that cannot read the target and check both the real name and an unrelated name, in each mode. It should expect not running every time.

terminate_processes_named currently drops the caller's pid during collection. I still collect every match, but I kill the others first and the caller last, only if it was among the matches. Killing ourselves first would stop the loop and leave the other matches alive. A bad_alloc during collection still returns without killing anything. When the caller matches, the call never returns, and the header has to state that.